Loading pictures and model data on a worker thread currently breaks the graphics device. Today, creating, filling or releasing a vertex buffer, index buffer or texture calls the back end straight away, on whatever thread asked. A GL context is current on only one thread, so a loader thread creating or uploading a texture corrupts state or crashes. We want buffers and textures to be made, filled and released from any thread. The actual device work must still happen only on the thread that created the device. Draws, clears and presents asked from any other thread should be refused with a log line, not attempted.

Right now every object call in the device front end goes straight to the back end. NewBuffer calls createBuffer. UnlockBuffer calls uploadBuffer for the locked range. ReleaseBuffer calls releaseBuffer and frees the record. The texture calls do the same. Draw, ClearDevice and PresentDevice also run on whatever thread calls them. Nothing records which thread opened the device, and the live lists have no lock, so two threads touching them at once is already unsafe before the GL context question even comes up.

The context can't move between threads, so I want to defer the work rather than synchronize it. CreateGraphicsDevice stores the creating thread's id, and every back-end call compares against it. When an off-thread call makes or fills an object, the object goes onto a waiting list. When an off-thread call releases an object, it goes onto a doomed list. The device thread drains the waiting lists at the start of Draw, ClearDevice, SetDeviceRenderTarget, ReadDevicePixels and PresentDevice, and drains the doomed lists right after present. Doomed objects are freed between frames so a draw that is in progress never loses its object. I considered a general command queue or a lock taken around every back-end call, but both are heavier. Both also still let a loader thread touch GL, so I am not using either.

Each record needs to know whether the back end has it yet, and what changed since the last upload. For that I am adding a made flag to both structs, a dirtyFrom/dirtyTo span for buffers, and a dirtyLevels mask for textures. Repeated unlocks before the device thread catches up widen the buffer span and accumulate texture levels. The bookkeeping is shared with the device thread, so one mutex will guard the live lists, the waiting and doomed lists, the serial counter, and the lock, made and dirty fields.

Edge cases:
- A buffer or texture still locked when the device thread drains stays on the waiting list until a later drain.
- An object released off-thread before it was ever made has no back-end object. It is freed at once and never goes onto the doomed list.
- Releasing must also pull the object off the waiting list, so a freed record is never sent to the back end.
- If a deferred create fails, it logs, clears the dirty span or levels, and leaves made false.
- ReleaseGraphicsDevice must first drain the doomed lists, then swap out the live lists under the lock and release those objects outside it, since ReleaseBufferNow touches the state cache.
- Note forwards calls to the back end's noteCall, so it should stay quiet off the device thread.
- An atomic objectsWait flag keeps the per-draw check cheap when nothing is pending.

Outside this file, the two record structs gain made and dirty fields. The graph and handle code probably needs its own threading review, and some of that work appears to be landing alongside this. Callers that draw from other threads will now get -1 and a log line. They still need a look.

A test should create a buffer and a texture on a second thread, fill them there, and check that the back end sees no calls until the device thread draws. At that point it should see one create with the filled contents. A second case locks and unlocks twice off-thread and expects one upload covering the union of the two ranges. A third releases a made object off-thread and expects releaseBuffer to happen only after present. A fourth releases a never-made object and expects no back-end call at all. A last case checks that Draw from another thread returns -1.